When a camera frame is grabbed while the screen is mid-redraw, it can catch a partly drawn square. That gives one sighting in a place where no square belongs. Once that sighting is stored, no grid fits the collected places any more. The grid finder then keeps returning its "not yet" result and never locks on, even though everything else it has seen is consistent. It should recover from a single bad sighting like this and carry on. It must not discard real squares, and it must not do this when too few places remain to decide the grid.

Today `GridSquares` records each sighting into `places_` and `order_`. It widens `sightingStd_` and calls `LabelGrid` with the current `known_` solution. If labelling fails it returns 2 straight away. A single stray place stays in `places_` for good, so every later frame fails the same way. The finder is stuck.

When `LabelGrid` fails, I will try a recovery step before giving up. It walks `places_` from index 1 and skips any place seen more than once, since a place sighted repeatedly is probably a real square. For each remaining candidate it builds copies of `places_` and `order_` with that place removed. In the order copy, indices above the dropped one shift down by one, and an entry that would repeat the previous one is collapsed, because removing a place can leave two equal neighbours. It then relabels with an empty `GridSolution` rather than `known_`. The old labels were made with the stray still present, so they are probably not valid for the reduced set. The first removal that lets `LabelGrid` succeed is kept: the copies are swapped into `places_` and `order_`, a trace message records the coordinates, and the normal path continues into `known_`, the pinned check and `Deliver`. I skip index 0, which likely anchors the sequence. I drop only one place per failure and do not search pairs, because the problem is a single torn frame and a wider search could throw away good data.

The recovery only runs once at least 11 places exist, so the rest can still decide the grid. That threshold sits just above `kMinPlacesToFill`. Alongside this, I loosen `kMaxFillStd` from 0.1 to 0.15.

A test should establish a grid with enough places, then inject one single-count stray. It should check that the result reaches 25 and the stray is gone. It should also check that the result stays 2 with fewer than 11 places, and that a stray seen twice is never dropped.